Transport files (the GTF and LTF packages exchanged between regional and local databases) do not say which schema version of the database produced them. A database can therefore load a file written by a newer database and only find out partway through that the contents do not fit. The manifest should record the writer's schema version. Files from older databases that name no version should still load as version 1. A file from a newer schema should be refused with a clear message that names its version and points the operator to geolira-admin upgrade, the same way newer databases are already refused on open.

Today the manifest stores kind, database number, main flag, period, creation time, sequence numbers and the previous period. Loader::unpackAndCheck parses it and then checks only that the extension and the main flag match the receiving side. Nothing ties the file to a schema version, so a newer file gets as far as the data itself before anything goes wrong. The schema-version tests already cover a database that is older than the program, and they refuse it with a message naming "версия схемы" and "geolira-admin upgrade". Transport files need the same treatment.

I plan to add a schema field to repl::Manifest. manifestXml writes it as an attribute and parseManifest reads it back, with a missing attribute meaning version 1. I could make the attribute mandatory, but files already in the field would then become unloadable. Defaulting to 1 keeps them working. When the schema is 1, manifestXml probably omits the attribute, so such a manifest looks the same as one from before this change. The check lives in a separate function, repl::requireKnownSchema, which takes the file name for the message. Loader::unpackAndCheck calls it right after parsing, before the kind and main checks. That way a newer file fails on the version first and gives the more useful explanation. The writer also has to fill in m.schema from dbinit::kSchemaVersion where files are produced, and that code still needs a look.

The test should pin down three cases. Schema 1 writes no "schema=" attribute, round-trips as 1 and is accepted. The current kSchemaVersion is written, round-trips and is accepted. kSchemaVersion + 1 is written and round-trips, but requireKnownSchema throws a geolira::Error whose message contains "версия схемы N" and "geolira-admin upgrade". All three cases use a fully populated manifest so the round trip is realistic.